The round-trip tests for ID3v2 tags as other tools leave them save each file three ways: new name only, new tags, and new cover with tags and ids. None of them covers a file whose only tag is the ID3v1 one at its end and that is saved with a new cover and nothing else. Such a save should write a cover into the new file's own tag, carry the ID3v1 values into that tag as well, and keep the audio byte for byte. The tests should pin this down so it cannot break unnoticed.

Today the data function adds three rows per case, for rename, tags, and tagsAndCover. The test function builds a cover only for tagsAndCover. It passes `way != int(Way::rename)` as the last argument of QVERIFY_SAVED, which probably says whether new tags are staged. The picture check expects one JPEG picture only for tagsAndCover. A cover-only save therefore never runs. That path matters most for a file with only an ID3v1 tag, because the new file gains a tag of its own and the values at the end have to reach it.

I want a fourth way, `Way::cover`, but only for the "only an ID3v1 tag" case. Adding it to every case would widen the matrix, and for files that already hold an ID3v2 tag the cover path is probably covered elsewhere. The cover is a plain `CoverMatch{.data = fixture.coverPng}` without ids, since only the cover is staged. The last argument to QVERIFY_SAVED becomes an explicit test for tags or tagsAndCover, so adding a way does not quietly stage tags. The picture check expects exactly one picture starting with the JPEG marker for cover as well as tagsAndCover. I need to confirm that `Way` has a `cover` value and that `expectedAfter` handles it. Its end-tag flag is being split into `apeTakesNewValues` and `id3v1TakesNewValues`, so its cover branch needs a look. The header comment should also mention the new save.

The test should pin four things for this row. The destination holds one JPEG picture. The ID3v1 values appear in the new ID3v2 tag. The APE and ID3v1 readings match `expectedAfter`. The audio comes through unchanged.